The grid's cell-move directions are plain numbers, copied into each file under local names, and the copies disagree. In the sorting code, the name for the move made before or after a column sort says "right" while its value, 2, is the one the grid treats as left; another file uses 4 for right. Readers cannot trust what a sort does to the current cell. Every caller should use one shared set of direction names, with sorting behaviour unchanged.

Today the sort implementation keeps its own kMoveFirstRow = 7 and kMoveRight = 2. Their comment says that before a column sort the current cell goes "one right". Sort calls MoveCurrentCell with one of these, and SortOnHeaderClick calls it again after SortRows or SortCols. Other files keep their own copies: the query view has kMoveLeft = 2 and kMoveRight = 4, and the browser grid has its own enum in which 2 is left and 4 is right. So this file's "right" is the value every other file calls left. The shared header now names the directions once (GX_UP 1, GX_LEFT 2, GX_DOWN 3, GX_RIGHT 4, GX_FIRSTROW 7 and so on), and I want this file to use those names and drop its local constants.

The open question is whether to keep the value 2 or switch to 4, which the misleading name seems to ask for. This task only renames, so I keep the current behaviour and write GX_LEFT, the honest name for 2. The old comment goes away with the constants, so nothing claims "right" any longer. Whether column sorts should really move the cell left still needs a separate look before anyone changes it. kHeaderSortFlags and kMaxSortedLines stay as they are. A test should check that row sorts still send the current cell to the first row and column sorts still move it by direction 2, both in Sort and in SortOnHeaderClick. Static checks that GX_FIRSTROW is 7 and GX_LEFT is 2 would also catch any drift in the shared values.